The first document of a run is meant to be set up the way the last run ended, but nothing records how the last run ended. The visible document's enabled parts, its auxiliary tapes and tables, and its shown columns should be kept when leaving, so the next run starts the same way.

Today `ApplyStartConfig` in file_manager.cpp only reads. It asks the application bus for a `TFileShutdownConfig` through `ev::ApplCtl_GetFileShutdownConfig`, and returns early when there is no bus or no handler. It then enables memory and the side tape when the record has them enabled, and adds one aux tape per id as "Aux " plus the upper-cased id and one table per id as "Table " plus the upper-cased id. It sets the annotation, line, link, running-total and table columns and the thousand separator, shows the main tape and clears the modified flag. Nothing writes that record, so the round trip never closes. I'll add a const public member that fills the record from the visible document. I'll put it in a new file_manager_shutdown.cpp next to `ApplyStartConfig`, so both directions of the format sit together and stay symmetric. That lets file_manager.cpp drop `<cctype>` and appl_records.h. The build list needs the new file.

The writer has to invert the naming. For aux tapes named "Aux A" and "Aux B" the ids stored are "ab", so the letter is lowercased. How the store reaches the settings, whether by a counterpart bus event or otherwise, still needs a look. With no bus it should probably do nothing, as the reader does. A test should enable the side tape, add two aux tapes and a table, show the running total and hide thousands, then store the state. It should check that the settings hold "ab" and "a", and that memory and table annotations are off. After recreating the manager, the first document should have the same enabled parts, "Aux B", the running-total and table columns, and no thousand separator.